A chart window can be copied to the clipboard with Ctrl+C and saved with Ctrl+S, but it cannot be printed. Users want Ctrl+P to open the usual print dialog and send the chart to the chosen printer. Cancelling should do nothing, and a failure should be reported the same way as other errors.

Today keyPressEvent in ChartWindow handles Home, Ctrl+C and Ctrl+S. Save goes through SaveChart, which returns false when no saver is set, so the key falls through to QWidget::keyPressEvent. Nothing matches QKeySequence::Print, so Ctrl+P just goes to the parent. I am adding a PrintChartOnPrinter method that returns early when there is no m_panel. Otherwise it builds a high-resolution QPrinter and names the document after the window title, or "Chart" when the title is empty. It then runs a QPrintDialog parented to the window and returns when the dialog is not accepted. The drawing goes to a PrintChart helper from a new chart_print header, wrapped in RunHandler so that errors land in the error box.

Unlike Save, Print always consumes the key, even with no panel. That seems acceptable, but I should check it. The doc comment on the key handlers needs to mention Ctrl+P. A test should confirm that a cancelled dialog prints nothing, and that PrintChart renders the panel onto a printer or paint device.